After a .tar.gz is unpacked in two stages, the intermediate .tar file is deleted through the general-purpose delete helper in the support area. The aim is to delete it through the desktop trash facility when undo is allowed, and to remove it outright otherwise. A failed deletion must still be reported as errDeletingFiles.

In TUnGZip::AfterFileExtracted, the inner archive is extracted and its count is added to count_. The temporary .tar at diskPath is then removed with engine::DeleteFile, passing GzTarDeleteOptions. That pulls in engine/support/trash.h only for this one call. I want this file to rely on the desktop trash code in engine/writing/desktop_trash.h instead. So I branch on the option myself. When GzTarDeleteOptions equals doAllowUndo, I call engine::moveToTrash(diskPath). In every other case I call ::unlink(diskPath.c_str()) and treat a return of 0 as success. That needs <unistd.h>.

Any failure still calls RaiseError(errDeletingFiles, diskPath), so error reporting does not change. One edge case needs care. If DeleteFile handled option values other than doAllowUndo specially, they now fall through to a plain unlink. I still need to check what values GzTarDeleteOptions can take and whether other callers still need trash.h. Tests should check that the intermediate .tar ends up in the trash under doAllowUndo. They should also check it is gone, not trashed, otherwise, and that a failed delete raises errDeletingFiles with the path.